The crane record cannot yet answer several basic questions about its axles and load groups, so the crane calculations have to work them out on their own. Which check (ultimate, accidental, test load, serviceability, fatigue) does a load group belong to? Does a group carry any wheel load, and is it enabled in the current settings, including groups that only apply with a second beam? Where does each axle sit relative to the crane's centre, and how long is the axle span? What are the summed maximum wheel loads, and where is the wheel-load resultant of a two-axle crane? These answers should come from the crane itself, consistently.

Today this file holds the crane's record handling and the naming of its load groups. Per axle it only offers raw access, through GetWheelLoad and GetAxisValue. The crane calculations elsewhere are becoming free functions that take a const CCrane and the CModuleData, and they read crane members such as m_numOfAxis directly. They still need derived facts about axles and groups, and these belong with the crane rather than being rederived at each call site. I am adding them as members here, all const except GetGroupCheck. Because the relevance test reads m_craneSettings, this file now has to include the module data header.

The group-to-check mapping is fixed by index. Groups 0 to 6 are ULS1 to ULS7 and map to check 0. Group 7 is the test load, check 2. Groups 8 and 9 are accidental, check 1. Groups 10 to 17 are serviceability, check 3. Everything above that is fatigue, check 4. An index outside the range of kGroups returns -1. A group counts as relevant only if three conditions hold. First, some axle must have a wheel load whose magnitude exceeds a small threshold in one of the three wheel-load components. Second, groups 12, 13, 16 and 17 drop out when m_bSecondBeam is 0. Third, the group's check must be enabled. The caller can pass -1 to accept any check, or a specific check number to filter. The relevance test takes the module as a parameter rather than storing anything, so the crane stays a plain record.

For geometry, the spacing stored on axle 0 is its distance to the crane in front, so it takes no part in the span. The span sums the spacings of axles 1 onward. Axle offsets are measured from the middle of the axles: they start at minus half the span and add spacings up to the requested axle. I compute the start as 0.0 minus the half-span, so that a single-axle crane gives +0.0 and not -0.0. Otherwise an offset text could read "+-0.000". ShiftToResultant only acts on a two-axle crane. If the first axle carries no load, it returns x unchanged to avoid dividing by zero. Otherwise it moves x by h − h·s1/s0, with h being half the spacing, scaled by 1 for m equal to 1 and by 1/(m+1) for other values.

The call sites in the operations code that currently derive any of this themselves still need a look, so they can switch over to these members. Tests should pin down the following. Every group index should map to its check, including the boundaries at 6/7, 9/10 and 17/18, and the out-of-range result. A group with all-zero loads should never be relevant. The second-beam exclusion and the per-check filter should both work. Offsets should be symmetric about zero, and a single axle should give a positive zero. The resultant shift should be exact for a sample two-axle crane, and x should come back unchanged when the first axle is unloaded or the crane has any other number of axles.